The acceptance test that injects a malformed frame sometimes fails even though the gateway traced the bad frame. The check looks for the frame's bytes on a single trace line, but a frame can be split over two read windows, so its bytes land on separate "-Rx:" lines. The check should find the malformed frame however the reads split it, and without flaking.

Today the malformed-frame test waits until the gateway log contains the text "7F FF 7F FF". That only works when all four bytes sit on one trace line. The gateway traces each read window as its own line after a "-Rx:" marker, so a frame that arrives across two reads is split, and if the split falls inside those four bytes the substring never matches. Then the test times out at 20s even though the gateway saw and logged everything. The loose match on the payload alone is also weaker than it could be, since it ignores the header bytes that identify the frame.

I'll add a helper, LineBytes, to the fixture. It reads the gateway log, keeps only the text after each "-Rx:" marker, splits it into whitespace-separated tokens, and joins them in order with single spaces. The result is one continuous byte stream, no matter where the reads were cut. The test can then look for the whole frame, "01 03 04 7F FF 7F FF", which ties the check to that response. I'm joining tokens rather than raw text because line breaks and the spacing between windows would otherwise break the match. Lines without the marker are skipped, so other log output can't add stray tokens. The existing checks stay as they are: values keep arriving, check_all passes, and the gateway is still running.